On the host build, the keyer's serial device can only be reached through a port-number pattern, by default "/dev/ttyS%d" with n−1. A remote site's keyer often lives somewhere like /dev/ttyUSB0, which no COM number in the settings record can name. Sites need a way to name the keyer device directly, from the command line or the .ini. Naming nothing should keep today's pattern behaviour.

Today PortPath takes the port number and formats port_path_pattern under pattern_mutex. If the pattern is the default, it subtracts one from the number. SetKeyerPortPathPattern is the only way to redirect it. It works for tests that point at an emulator's pty, but a headless site cannot turn a record's COM number into an arbitrary device name such as a USB adapter.

Rewriting the pattern to a literal with no %d would leave snprintf an argument it ignores. I would rather keep a separate fixed device string, guarded by the same mutex. When it is non-empty, PortPath returns it for every port number. When it is empty, the pattern applies as before, so setting an empty name reverts to the pattern. The new setter, UseKeyerDevice, takes the lock too, because the keyer thread may call PortPath concurrently. The header needs the declaration, and the site's main calls UseKeyerDevice before the station starts. A test should check that any port number yields the fixed device, and that an empty name restores the pattern-based path.